Each tool has its own copy of a game's identity: the padded title "MERIDIAN TALES2      ", the letter "A", the short name "mt2". That is the case in the mt2 exporter and the analyzer. The copies can drift apart. A one-main-per-tool build also needs one shared identity per game to pick the game. Every tool should read a game's title, letter and name from one place.

The game-A exporter description, kGameAExporter, holds its title, letter and short name as string literals. The mt2 analyzer's kAnalyzerInfo repeats the same padded title, and the mt3 counterparts repeat the same pattern. The exporter and decoder mains are becoming single programs that look up a game by program name or MT_GAME. Those lookups key on a per-game kGame record. The descriptions each tool carries should come from that same record, not from literals that can disagree with it. So I am pointing the three fields at mt2::kGame.title, letter and name. I am also including analyzer_a/game.h. The help banner keeps its own "MERIDIAN TALES2" text, which probably still needs a look later.

The title's trailing spaces probably matter for matching ROM headers. kGame.title has to keep exactly the old padding. The game-B exporter and both analyzers need the same edit. A test should pin down that the exporter's title, letter and name equal the old literals, byte for byte.